In the main connection dialog, the port combo box is too narrow for the longer names under /dev/serial/by-id, so they get cut off. The speed combo box stretches across the whole row, which looks odd for a short number. The default window size also feels cramped, especially now that the flight preview labels its axes with start and end clock times. I want port names to fit, the speed box to stay compact, and the dialog to open larger.

Today CPortComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 34 characters. That is not enough for some by-id names, so they are truncated and only the tooltip shows the whole path. I'll raise it to 40. The box already has an Expanding horizontal policy, so 40 only sets the floor, and wider windows still give it more room. The port column in the grid has stretch 1.

m_speed sits in the same stretched column. With no alignment it fills the whole cell and ends up as wide as the port box, which makes no sense for baud rates. I'll add it to the grid with Qt::AlignLeft so it keeps its size hint rather than stretching. Left alignment alone could leave it sized oddly, so I'll also give it a minimum contents length of 8. That should probably cover the longest entry in Speeds(), but I still need to check that list. An empty minimum would let the hint shrink to the current text.

Last, the starting size goes from expandedTo(600, 600) to expandedTo(760, 640). This gives the wider port row room, and room for whatever else the dialog hosts. expandedTo keeps the size hint when it is larger, so nothing shrinks. To test, open the dialog offscreen and check three things: the size is at least 760×640, the speed combo is narrower than the port combo, and a 40-character port name fits without elision.